Every buffer that must count against the physical-memory budget is kept as a raw array or vector, and a separate claim member sits next to it. The weight file's text, the header index's slots and the per-weight vectors of the gradient rules all follow this pattern. The claim and the allocation are set and released by hand in separate statements, so they can drift apart. Each buffer should instead carry its own claim, and freeing it should drop the claim too.

Today WeightHeaderIndex keeps a unique_ptr<Slot[]> plus a MemoryClaim called claim_. WeightFile pairs a unique_ptr<char[]> with textClaim_. In grow(), claim_.set runs before the table is allocated with new(nothrow), and then a null check calls fatalOutOfMemory. The claim is resized to the new capacity while the old table is still alive. Clear() has to call reset() and release() in order, and open() repeats the whole new(nothrow)/null-check dance. Step, Momentum and ConjugateGradient do the same with vectors beside stepClaim, velocityClaim and vectorClaim. One claim there stands for several vectors at once, which is easy to let drift.

I'll put the claim inside a ClaimedArray type and use it everywhere, rather than patching each site by hand. Each array then claims its own bytes before it grows and gives them back on release, so the separate claim members go away. In grow() I move the old table into a const local. That way it stays claimed while its keys are rehashed, and the accounting honestly shows both tables alive for a moment. open() uses assign(size, '\0'), and callers switch from get() to data().

The gradient .cpp files still need updating where the claim members were set by hand. A test should check that the claimed total matches the live buffers after open, growth past 64 slots, close, and a resize of a gradient vector. It should also check that an over-budget file ends in out-of-memory.